When an adapter is expected to echo what it sends, the tool has no way to report that the echo never came back, or that different bytes came back instead. Both cases should get their own fault, counted and labelled like the others. That way an operator can tell a missing echo from noise or a wrong Echo setting.

This file maps each ReplyFault to a stable key and to operator text. Today those switches end at Echo, which covers the case where the request comes back from an adapter nobody said echoes. The fault enum now gains EchoMissing and EchoDiffers, for when an echo is expected but nothing arrives or other bytes arrive. ReplyFaultKinds now counts up to EchoDiffers, so the counts have slots for them. If ReplyFaultKey and ReplyFaultText leave them out, both new faults fall through to "unknown". Then the two cases are indistinguishable in the CLI and traffic view, so I add explicit cases to both switches rather than a default.

For keys I pick "echo_missing" and "echo_differs", which fit the existing snake_case style. The texts are short, "expected echo not heard", with ": other bytes came" added for the differs case. The longer guidance stays in the worker's one-time notice. A test should check that each new fault gets its own key and text, not "unknown". It should also check that the keys stay distinct across all ReplyFaultKinds.